Undoing a preset change puts the old preset back as the one in use by remembering only its path. If that file has since been renamed, deleted or rewritten by another program, undo still claims it, and a later "Save" could write over a file the user never meant. Undo should still restore the sound and dirty marker exactly, but bring back the preset's name only when its file is still there as it was.

Today `PresetSnapshot` keeps the preset in use as a bare `juce::String file`. Its comment promises that restoring a snapshot brings back the sound, the name and the dirty marker exactly, without reading any file again. But a path says nothing about whether the file at that path is still the one the snapshot knew. The header's "Save" now refuses with `gone` or `changedElsewhere`. MIDI program changes also hand over only a path, with no document, so a step may name a preset it has not read yet. A plain string cannot carry any of that.

I'm swapping the string for a `PresetFileMark preset`, which probably holds the path plus enough to recognise the file later. Undo can then check it against the disk before reclaiming the name, still without reading the file's contents again. The sound and the dirty marker still come back unconditionally. I'll rewrite the doc comment to say the name returns only once its file is found as it was. I'll also note that the mark may name a preset that has not been looked at yet.

Every place that sets or reads `file` needs a look: snapshot capture, undo and redo, and the program loader path. Tests should pin down three cases. Undo with the file untouched restores the name. Undo after the file is deleted restores the sound but no preset in use. Undo after the file is changed elsewhere leaves "Save" refusing rather than overwriting.